Expanding a long countdown template is slower than it should be. In the live expansion, every lookup for the next "%X" placeholder goes through a general two-character substring search. That costs far more than the text warrants, and the cost shows up because the template is expanded often. The search for placeholders needs to be cheap, so that long templates with many placeholders expand quickly. The output must stay exactly the same, including how a lone trailing '%' and adjacent '%' characters are handled.

Today LetterPass::run builds a two-character needle from '%' and the letter. It finds the first placeholder with in.indexOf(needle), and later re-searches with in.indexOf(needle, pos) whenever the cached position has fallen behind. expandLive also decides hasDays with tmpl.contains on "%T". All three are two-character substring searches. A single-character indexOf for '%' is much faster, and placeholders are sparse, so I want a small helper that scans for '%' alone and checks the following character.

The helper findPlaceholder takes a view, a start position and the letter. It loops over indexOf(u'%'), stepping on with pos + 1 rather than pos + 2. That matters for "%%T": the first '%' is followed by '%', not 'T', so the match must be found at the second '%'. This is the same position the substring search would report. The loop also stops when pos reaches size - 1, so a '%' at the very end never indexes past the string and counts as no match. An empty text gives last = -1, and indexOf returns -1, so the loop never runs. A from beyond the end is handled the same way, because indexOf returns -1. Returning -1 keeps the existing next < 0 checks in run unchanged.

I use the helper at all three sites so they agree on what counts as a placeholder. Keeping the substring search would be simpler, but it is the hot spot. A hand-rolled character loop over the whole string would give up the vectorised single-character search. Tests should check that the expanded output is identical for templates with a trailing '%', doubled '%%' before a letter, placeholders at positions 0 and size - 2, no placeholders at all, and a %T placed anywhere, which must still switch %H to hours within the day.